The UDP terminal drops empty datagrams. When a zero-length datagram arrives, no "[Received from …]" line appears, and reading stops at that point. Every datagram that arrives, empty ones included, should show in the received pane with its own sender line. Otherwise a peer sending empty packets looks silent, and datagrams behind it may be held up.

Today `CUdpDlg::OnReceived` loops while `hasPendingDatagrams()`, but it leaves the loop as soon as `pendingDatagramSize()` is zero or less. An empty datagram therefore never gets a sender line. It is also never read, so it probably sits at the head of the queue and delays whatever follows it until readyRead fires again. I plan to drive the loop with `receiveDatagram()` and stop on `isValid()` instead of on size. Validity is the real end condition, and a zero-byte payload is still a valid datagram. It also gives me the sender address and port directly, with no buffer sizing or truncating to do.

The terminal test already sends an empty `QByteArray` between two others. Its expected text now needs a sender line followed by an empty line at that spot, in order, with the `\xE9t\xE9` datagram still last. I compare through `toStdString()` so that a mismatch prints readable text in gtest output rather than an opaque QString.